The shift handover window is unusable with a screen reader. Its amount boxes, remark box, successor name and password fields, the receipt preview pane and the "<<" button are read out as unnamed edit fields or as meaningless symbols. The captions next to them are plain text placed beside the widgets, not tied to them. A cashier relying on assistive technology cannot tell which box is which, or what the fold button does. Each of these controls should announce a meaningful Chinese name, in line with the other dialogs in the app.

In the HandoverWindow constructor, each amount QLineEdit is built in a loop from a caption and an object name. The caption is drawn next to the box as a separate piece of text, and so is the trailing "元" through captionAt. The remark box has only placeholder text and a tooltip. The successor combo box and the password box sit next to captions such as "密码：". The fold button's text is just "<<". The read-only receipt QPlainTextEdit has no label at all. The object names, like "编辑框3" or "超级编辑框1", are generic and probably relied on elsewhere, so I leave them alone. As a result nothing gives assistive technology a usable name.

One option is to make each caption a buddy of its widget. But the captions come from a helper, and I would need to check what it returns. The fold button and the receipt pane also have no caption to borrow. Setting an accessible name directly on each widget is uniform and covers every case, and it matches what the login, owner password, exit and sale panel code is getting. For the amount boxes I take the loop's caption with its last character chopped off. That character is probably the trailing colon, so the spoken name matches the visible label without the punctuation. This depends on every caption in that table ending in exactly one such character, which I should verify. If one doesn't, chopping would cut a real character.

For the other controls I choose names that add context the visible caption lacks. The successor fields become "接班人用户名" and "接班人密码", so they are not confused with the login's own fields. The remark box becomes "备注". The "<<" button becomes "收起预览", which describes its action. The receipt pane becomes "POS打印预览". The tooltip, placeholder, geometry and echo mode stay as they are.

A test should open the window, look up each widget by its existing object name, and check its accessibleName. It should cover "密码框" as "接班人密码", "<<" as "收起预览", "编辑框3" as "备注" and "超级编辑框1" as "POS打印预览". For the amount boxes, it should check that each name equals its caption minus the final character and contains no colon.